Bringing a declaration up to date and asking whether it has pending data changes currently answer the same question with two different rules. The scalar case differs on whether a first generation counts, and on which definitions are excluded. A param defined with `=`, whose data stamp moves with its generation, can be re-checked as if it had been given data. I want one rule for "this declaration's data changed since it was generated", so incremental regeneration and the pending check always agree.

Today up_to_date stamps the declaration, records it as gen_decl, and then switches on kind. For a scalar param it calls check_member when the data stamp is newer than gen, the param has no asgn and it has values. For a set it calls gen_set under the same stamp-and-asgn test. For indexed params and sets it runs pending_pass when pending is set. has_pending in the other file repeats this logic with its own scalar test: xr.stamp must be positive and stamp newer than xr.stamp, with no asgn exclusion at all. Testing asgn probably catches only `:=`, while defines_values is the predicate that says a param or set defines its values with `=` or `:=` and that its stamp moves with generation. So the two places can disagree, and a defined param may have its "data" checked.

I'll put the rule in one function, data_changed(d, gen), declared in the header next to defines_values. For scalars it requires gen > 0, stamp > gen and not defines_values; for indexed kinds it requires pending; every other kind returns false. has_pending becomes data_changed(d, d->xr.stamp). up_to_date returns right after setting xr.stamp when nothing changed, so the work in the switch can drop its own guards. One thing to keep in mind: on that early return gen_decl, curx and the failure count are no longer touched, and I still need to check that nothing relies on them. A test should confirm that unchanged declarations are not regenerated and produce no report, that changing one member regenerates only its dependents, and that `=` params are not treated as data.